The mapped machine data leaves out several things the network, software and storage pages could show. Ports come with no traffic or error counters. Bonds and teams appear only as virtual ports, with no group that ties their member ports together. There is no routing table. Processes have no start time. Software RAID arrays from mdstat do not appear anywhere. These records are already collected, so the pages should show them: per-port statistics, team groupings with their members, unicast routes in the form route -n gives, process creation dates in the machine's local time, and md arrays listed under other devices.

At the moment MapNetwork maps each non-loopback interface through MapInterface. That function returns nothing and produces only the port and its addresses. MapProcesses takes only the process list, so it has no access to the machine's clock. MapStorage covers disks, volumes and SMART and stops there. The parsers now provide /proc/net/dev counters as TNetCounters, keyed by heading name, and `ip route show table all` as TIpRoutes. mdstat and the date/date --utc pair are presumably on TMachineRecords too, because the time-zone mapping elsewhere reads fDate and fDateUtc through MachineClock.

For the counters, I map each port's statistics right next to the port. That means MapInterface has to know the port's alias, and the team mapping will need it too. So MapInterface returns the alias, and MapNetwork builds a name-to-alias map from those returns. I considered re-deriving aliases inside the team code, but NewAlias may well make names unique, so re-deriving could pick the wrong one. A static table lists each direction, counter name and CIM property. I set only the counters that the heading actually named, because older kernels or unusual headings can lack some columns. StatisticTime is the collection time. The statistics are linked to the port through VKXSG_NetworkPortStatistics.

Teams are the interfaces whose kind is "bond" or "team". TeamType is the kind followed by the mode attribute when there is one. The group links to its own virtual port when that port was mapped. It does not link when the port was skipped, for example a loopback, which is why portAliases is looked up and not indexed blindly. Each interface whose fMaster names the team becomes a spare group member with its own component association.

For routes, I keep only entries whose fType is empty, meaning unicast. Local and broadcast entries would clutter the table and say nothing about forwarding. "default" becomes 0.0.0.0/0. A destination with no slash is treated as a host route: /32 for IPv4 and /128 for IPv6, where IPv6 is detected by a colon. The IPv4 mask is written dotted. For IPv6 only the prefix length is available, so that number goes in. The flags copy route -n: U always, G when there is a via, and H for a full-length prefix. Gateway falls back to 0.0.0.0 or ::. RouteMetric is a uint16 in CIM, so metrics above 65535 are dropped rather than truncated. Multipath nexthop lines are already folded into the route by the parser, and only the first via and dev of each survive, since emplace does not overwrite.

The process START column is the hard part. ps prints "HH:MM" for processes started within the last day and "MonDD" for older ones within the year. A bare year is too vague, so I return nothing for it. I parse against the machine's local-as-UTC clock using strptime and then timegm. If the result lands in the future, the process started yesterday in the hour form, or last year in the month form. The result is formatted with the machine's offset through CimLocalTime. When no clock can be derived, CreationDate is left out. Because MapProcesses now needs the records and not just the process list, MapSoftware passes the records.

Each md array becomes a VKXSG_LogicalDevice with device class "Software RAID". Its name carries the level, and OtherIdentifyingInfo holds the non-empty state, member, size, metadata, status, progress and bitmap lines. Tests should cover these cases: a port that has counters gets exactly the named properties; a bond with two slaves; a default route and a /32 route with their flags and masks; an IPv6 route; an oversized metric; START values "14:05" later than the clock, "Dec06" in January, and "2023"; and a degraded md array's identifying info.